Decoding a large JPEG keeps full-size sample planes for every component, and only converts them to pixels after the whole frame is decoded. Peak memory grows with the picture size on top of the output pixels. Sequential and progressive DCT pictures should decode with only a few rows of samples held at a time, producing identical output.

Today cPictJPEG::emitPixels runs once at the end. It builds a local cJColorConverter, sizes the picture or starts the external render target, and converts every row from the full component planes. The parser sizes each plane to bw·8 × bh·8, so the whole frame's samples stay resident. The parser side now offers a strip mode: acceptsStrips, onStrip, ring-buffered planes of a power-of-two number of rows, and readyRows on the converter. I will hook the picture into it. Rows can be overwritten once they are more than two MCU rows old, so I have to convert them as they become ready rather than at the end.

I will split emitPixels into beginPixels, emitRows and endPixels. The converter and the row buffers become members, because they have to live across callbacks. acceptsStrips returns true only during decode, so probes and other uses keep the old whole-frame path. onStrip starts the output lazily on the first strip and emits from myEmitted up to readyRows. If beginPixels fails, a sticky myStripFailed flag makes later strips fail too. decode has to reset these flags. endExtRender must run only if the start succeeded. Tests should compare strip output against full-plane output for subsampled, progressive, 16-bit and external-target cases, and check behaviour when an allocation fails.